Only one copy of the program should run at a time, but today that rule is tied to the folder the program sits in, not to the data file it works on. It is also checked only after the board window has been built. One copy should run per data file. A second start should bring the running copy's board back to the user and end before it builds any window or icon or touches the database. A lock that cannot be taken should be reported like any other database failure.

Right now main builds the Prancheta first. Its Form_Load then calls AdquirirInstancia, which takes a QLockFile kept in m_instancia and keyed on PastaDoPrograma. When another copy holds it, Form_Load rings Plataforma::Campainha with that folder and returns false, and main returns 0. So a second copy has already built a window object before it finds out it must leave. Two folders pointing at the same database are treated as two boards, even though they share one data file. I want the exclusion to live in main, before Prancheta exists, and keyed on Modulo::ArquivoBanco(). The board then stops owning the lock: Form_Load becomes void, AdquirirInstancia and m_instancia go away, and the doorbell in AtenderODesktop listens on the data file's name, so the ring from a second start reaches it.

The lock object's Tomar gives three outcomes. Another copy means ring the bell and return 0. A failure means turning Problema and Detalhe into a FalhaBanco report "ao abrir". EncerrarAposFalha ends without unwinding, so the lock's destructor would never run and a stale lock could be left behind. I'll route every failure, whether the FalhaNoBanco signal, a thrown FalhaBanco or the lock failure, through one lambda that reports, lets the lock go, then ends. The folder-based test in the window tests no longer fits. Tests should probably cover the same data file ringing the running copy, a different data file running alongside, and a lock left by a killed copy being taken again.